This benchmark file fails to build cleanly with GCC 12 when optimisation is on. The compiler raises a false -Wrestrict warning wherever a string literal is concatenated with a std::string, such as when building joint names like "J0" or the lines of the generated project text. That breaks warning-as-error builds. The benchmarks should compile without warnings and produce exactly the same text and joint names as before.

Right now chainProject builds each joint's name as "J" + std::to_string(i). It writes the JOINTDATA block through long chains of literal-plus-string operator+ calls, and the relation lines use "relation J" + std::to_string(i). BM_SkinJointChain builds its skin-weight names with the same "J" + std::to_string(i - up) pattern. When optimising, GCC 12 inlines the operator+ that puts a const char* before a std::string and wrongly reports overlapping memory through -Wrestrict. The code itself is correct. I'd rather not silence the warning with pragmas or build flags, since that would hide real hits elsewhere.

My plan is to add one small helper in the anonymous namespace that returns std::string("J").append(std::to_string(i)). It will be the single place where a joint name gets spelled out, so chainProject and BM_SkinJointChain stay in agreement. I'll rewrite the concatenation chains as successive append calls on text, splitting the long line in two. The output has to stay byte-for-byte identical: "jointID " with the 1-based index, then jointName and TreeName, a blank line, and "relation J<i>\n[down]\n". Any test or benchmark check on the parsed joint count or names should still pass without changes. Other files in the project that use the same literal-plus-string pattern probably need the same treatment, and that still needs a look.